With multi-select and record moving both on, the row-select arrow cursor appears in the indicator column even over a selected record. A press there drags the selected records rather than selecting, so the cursor misleads. Over such a record the indicator should show the usual cursor. Over other records it should keep the row-select arrow.

The selection cursors already show over the indicator and the titles' lower band. What I probably have is cursor choice in the indicator based only on where the pointer is. It does not ask what a press at that point would do. With dgMultiSelect and dghRecordMoving set, pressing on a record that is already in the bookmark selection starts a drag of those records. So the row-select arrow promises something the press will not do. The fix I prefer is to have the cursor code ask the same question the press handler asks. Rebuilding the drag condition a second time could drift from it. I still need to check where that condition lives and whether it can be called from the mouse-move path without side effects.

The test should pin both sides so the arrow is not simply lost. I set both options and Ctrl-click the indicator of one row. I assert the selection became gstRecordBookmarks, so the setup is known to be right. Hovering a neighbouring, unselected row must give Qt::BitmapCursor. Moving back over the selected row must give some other shape.